Two separate places turn a bookmark back into a record ID: the index range reader and the dataset's bookmark navigation. Each has its own private copy, and the two copies already disagree on how much of the bookmark they read. There should be one shared conversion so every bookmark consumer decodes a record ID the same way.

Right now the range reader's anonymous-namespace RecordIDOf copies min(sizeof id, bookmark.size()) bytes into an uninitialized TQLMRecordID. On a short bookmark, the bytes it doesn't copy stay indeterminate. The dataset's copy always copies sizeof id bytes. It relies on InternalGotoBookmark and InternalBookmarkValid to reject bookmarks smaller than sizeof(TQLMRecordID) first, by throwing 10037 or returning false. Both copies assume the record ID sits at the start of the bookmark. If they keep drifting, any change to the bookmark layout has to be found and fixed twice.

I'll delete both local copies and add RecordIDOfBookmark to dbengine/access/QLMBookmarks.h. Both files will include it. I'm deliberately not keeping the clamped version, because that version quietly produces an ID from garbage bytes. The shared helper has to settle what happens with a short bookmark. The dataset's size guards stay as they are either way. Other files probably have their own copies of this conversion too, and those still need a look. Tests should check that a bookmark from GetBookmark during Walk maps back to the same record, that GotoBookmark lands on it, and that undersized bookmarks are still rejected.